The `sfx` command looks for the self-extractor stub under the wrong file name (`tovosfx.bin`) beside the program, so building a self-extracting archive fails. The stub it should find is the one that actually ships. A password given with `-p` on `sfx` should also reach the request, the way it does for other commands.

Today the table test in `EachInvocationSendsItsVector` expects `sfx a.zip` to send `"-M"`, `"-Y"` and then a stub path built from the program directory, `/prog/tovosfx.bin`, followed by an empty entry, `[sfx-record]` and the archive. That stub name is wrong. The code that builds the path needs the file name changed to `Zipsfx32.bin`. It should keep resolving the stub beside the program, not from the working directory, because that is how the stub is meant to be located. Every other row puts `""` in the first slot of the vector, which is probably the password slot.

I also want `sfx` to carry a `-p` password into that slot. I'll check whether the `sfx` builder already reads it or ignores it. Then I'll extend the sfx row to pass `-p pw` and expect `"pw"` first and `/prog/Zipsfx32.bin` in the stub position. That one row pins both the corrected stub name and the password forwarding. The rest of the sfx vector stays as it is, and so do the other rows.